There is no direct way to read one field of a line object by its id, as text. Callers, test helpers among them, build a whole message from the line and then look the field up by id, just to check one value. We want to ask a line for one field's text by id, formatted exactly as the feed would send it. F_LINE should return the line number. An unknown id should report failure.

Today the per-field Target dispatch takes a mutable LineObject& and returns void*, so only the message-apply path can use it. A const reader has to go through ToMessage and GetValue, which builds a complete message to fetch one value. The socket test's wait helper does exactly that. I'll make Target a template over the line type that returns const void* for a const line. Then a const member can reuse the same id-to-member switch instead of keeping a second copy of it. The new GetFieldText handles F_LINE first, because it is not a member that Target resolves. It looks up the id's kind with KindOf, returns false for FieldKind::UNKNOWN, and formats the value by kind. It uses ZPHText's FormatInt, FormatUnsigned and FormatDouble, and a single char for CHAR.

The header comment must describe the formatting and the false return. The test should cover several kinds: text, flags, a spread-role char, a real-rate double, and a stacked traded-quantity field via StackField. It should also check F_LINE, and that an id past the range and a wild id like 1000 both return false. Most importantly, every field ToMessage emits must read back identically, so the two paths cannot drift apart. The socket test can then switch to a shared LineShows helper.